The module's query options have no single place to live, and they are needed in a fixed display order. The options should be built once when the module object is created and then kept there. The UI and web request threads should both be able to read them, so each path stops needing its own copy.

Today the class holds the current query in m_query and the column schemes in m_headSchemes, and the comments on both say they are for the UI thread only. Nothing on the class holds the query options, so any code that needs them, probably web handlers included, has to rebuild them or reach into UI-thread state. I want one ordered collection of CXQueryOption objects owned by the class. I'll make it a vector of unique_ptr so the elements can be polymorphic and the class clearly owns them. A plain vector keeps the display order, which a map would lose.

The options are meant to be filled only in the constructor and never changed after that. That is why web threads can read them without the mutex. I'll write that rule in a comment because nothing in the type enforces it. I still need to find where the constructor gets its option definitions and fill the vector there. A test should check that the options come out in the expected order and that nothing changes them after construction.